When a scene names two textures as "t/l1/../x.png" and "t/l2/../x.png", and l1 and l2 are links to different folders, these are two different files. The media table treats them as one, because it compares the names only after cleaning them as text. So one of the two media is lost from the written file. The relative name of each medium should also lead to its real file. This should hold whether the names are absolute or relative to the working folder, for every FBX writer, and a file read back should show both videos.

Right now the table finds an existing entry by `path.Buffer()`, which is the clean form of the name. That same key is stored in `mByPath`. Cleaning as text removes "l1/.." and "l2/.." and both spellings end up as "t/x.png". The second texture then reuses the first one's entry. The system does not read the name that way: it follows l1 into the folder it points to, and ".." then climbs out of that folder. The clean form is still fine for telling two spellings of one file apart. It is simply the wrong key for deciding whether two names are one file.

I'll key the map by a new helper, `KeyOf(fileName, path)`. A share's name, or a name whose root `KFbxExtractRoot` finds (a drive's), belongs to another system and cannot be resolved here, so it keeps the clean form. Any other name goes through `mWorkingFolder.WithoutDotSteps(qalimor::os::NativePath(fileName))`, which resolves its ".." steps the way the system does, starting from the working folder when the name is relative. `mWorkingFolder` is a `KFbxDocumentFolder` built from an empty name. I only need it for its working folder. The lookup and the emplace both use this key. Name picking and the recorded name stay as they are.

The relative name also has to be measured from the resolved path. For a relative scene name, the writer will join the current directory to the name without cleaning it and pass the result to `NameFromWrittenFile`. `RelativeMediaName` falls back to the old text-based path only when that measure comes back empty. The test builds the two links to folders beside a/x.png and b/x.png and runs both absolute and relative names through all four writers. It expects the names "../a/x.png" and "../b/x.png" and, after reading the file back, contents "first" and "second".